The main window keeps a fixed amount of scrollback, and players have no way to change it. I want a Preferences menu item, "Scrollback Lines...", that asks how many lines to keep. The answer should be limited to a sensible range and saved with the other settings. Saving the log should also export exactly what the display still holds.

Right now `on_menu` hands each menu a chance at the id. `preferences_menu_choice` only takes the config and the id, so it cannot ask the user anything. The log save passes `main_text_->stream()` to the export functions. Those functions walk a separate render history through its `first()`/`next` list. Now that the text control's scrollback is itself the history, and will be trimmed to the user's limit, the export has to read from the control. I will pass `*main_text_` to the export, which then goes through the control's runs.

For the prompt, I won't pull wx into the preferences menu code. `preferences_menu_choice` takes an ask callback, and `on_menu` builds it as a lambda around `wxGetNumberFromUser`. That lambda takes the current value and passes `kScrollbackLinesLeast` and `kScrollbackLinesMost` as the bounds, so the menu code can be tested with a fake asker. `wxGetNumberFromUser` returns -1 on cancel or bad input. The menu code therefore stores the value only if it lies within both bounds, so a cancel leaves the setting untouched. Tests should check three things: an in-range answer is stored, an out-of-range or -1 answer is ignored, and the asker receives the current setting. The export tests should move to the display fixture and clear history through the display.